A slot save made through the menu records no caption, so the save and load lists cannot show where in the story a saved game stands. Each slot should carry a caption taken from the story's data set. The caption should follow the story's dialect and reflect the saved moment, not the current one. Tests should confirm it reaches the slot file.

Today Interpreter::SaveSlot fills in the record's save time and time fields and writes it with persist::WriteSlotRecord, but it never sets a caption. I want the data set to gain a [save-captions] section that the table parser reads into a per-title set of captions on DataSetTables. SaveSlot will then build the caption through a helper that picks the text by the record's dialect, calendar, flags and scenario path. I build a ScriptVariables from the record's own flags rather than passing the live script state. That way the caption describes the snapshot being written. The parser needs duplicate-key checks like the other sections, and it needs to read flag row and column pairs. Rows are bounded by kFlagBytes / kFlagColumns. I am not certain the helper handles a missing section gracefully, so that needs a look.

The program test should save through the menu into the first slot of a story whose data set says story = 冬の日の物語. It should then check the record text starting at byte 28 of save001.dat against the Shift-JIS form of that caption, next to the existing size check against persist::kSlotRecordSize.